The test checking that a shape which would exceed the solver's cap is refused before emitting is not reproducible. The emission's random numbers are seeded from the clock, so the handful of particles emitted varies between runs. The test should behave identically on every run.

The test builds an engine, sets up a pouring source at a point with a small radius, and sets the emission rate to 8. It then compares what the frame emits against the count that was announced. Emission draws its random numbers from the host clock. With so few particles, a different seed each run means a different emitted handful, and the comparison with the expected count can drift. I would rather pin the clock than loosen the tolerance or reach into the emitter's seeding.

I fix the clock with FixClockMs(98765) before MakeEngine, so the engine and its emission see the fixed time from the start. I restore it through a small RAII struct whose destructor calls UnfixClock. That way it is undone even when an assertion bails out early, and later tests are not left on a frozen clock. This needs host/core/clock.h included. I also update the comment to say why the clock is fixed. The test's assertions stay as they are.